The BMP texture loader reads files only through POSIX calls and headers (open-style descriptors, fcntl.h, sys/stat.h, unistd.h), so it does not belong in the Windows build as it stands. Textures need to load there just as they do elsewhere. A missing file, a truncated file, or a path that names a directory or a device should fail the same way it does on other platforms. The header checks, size limits and error reporting must not change, so an image that loads on one platform loads or fails identically on the other.

The loader already hides file access behind a small set of helpers around a BitmapFile struct that holds a descriptor. OpenBitmapFile opens the file, BitmapFileSize reports its length, ReadBitmapBytes reads up to a count and returns fewer bytes only at end of file or on error, and CloseBitmapFile closes the descriptor and resets it to -1. The comment says these are POSIX calls "in the shape of the Win32 ones they stand for". So the parsing code only ever sees this interface, and the gap is simply that no Win32 implementation exists. I'll keep the POSIX branch unchanged under #else and add an #ifdef _WIN32 branch that supplies the same four functions and the same struct name, holding a HANDLE that defaults to INVALID_HANDLE_VALUE.

For opening I'll use CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING: read only, other readers allowed, writers blocked while we read. A directory normally fails CreateFileA without backup semantics. A device name such as CON can still open, though, so I'll check GetFileType and reject anything that is not FILE_TYPE_DISK, closing the handle first. For the size I'll use GetFileSizeEx and treat a failure or a negative QuadPart as 0. The header checks should then reject the file as too small, the same way an empty file is handled.

ReadFile takes a DWORD count, so a size_t request can't be passed straight through. I'll loop in chunks of at most 1u << 30, clamped with std::min, which needs <algorithm>. The loop stops when ReadFile fails or returns zero bytes, which keeps the promise that a short count means end of file or an error. windows.h must come after the project's own headers, because its macros would otherwise rewrite names those headers declare. The POSIX headers move into the #else branch.

The surrounding build probably needs a look to confirm this file is compiled for the Windows target. Tests should check that a valid 24-bit BMP decodes the same on both platforms. They should also check that a nonexistent path, a directory, a device name and a truncated file all fail cleanly. A file that another process holds open for writing should fail to open on Windows.